When a song file is built from a source, its names file records nothing about the recordings the source read. Later, a render of that song file can overwrite one of those recordings without warning. This happens whether the recording is named as the output or sits where the default output would go. A stereo recording is a WAV file just like a render, so this is easy to do by mistake. The build should note the recordings it used, so that later commands can refuse to replace them unless forced.

Today WriteSong builds the names text straight from SongNames::FromSource(built.parsed). It passes only the output's filename and leaves the recordings list empty. The loading side now reads a recordings list from the names file into SongInput::builtFrom, resolving each entry against the names file's folder. So the writer has to fill SongNames::recordings in a form that resolves back to the same file. I'll add a Recordings helper. It takes built.inputs, skips the source itself, and makes each entry relative to the absolute parent folder of namesPath. That keeps a layout like src/song.txt with ../rec/pad.wav and out/song.bin meaningful from out/. If std::filesystem::relative fails or returns empty (on another drive, for instance), I fall back to the absolute path. Duplicates are dropped with std::find, which is why <algorithm> is needed. Relative paths are better than absolute ones because the project folder can be moved.

One edge case: built.inputs may hold the same recording more than once if several tracks use it, hence the dedupe. The names file itself is probably not in inputs, but that needs a check. A test should build into a separate output folder and also to the default location. It should then confirm that rendering onto the recording is refused with exit code 2 and the "the song was built from this recording; not replacing it" message, and that --force replaces it.